When a step of a script render cannot do its work (memory is refused to it, a file it reads or writes fails, or its engine gives up), the render carries on as if nothing happened. Later operations build on a broken result and the caller still gets success. The render should stop at the first operation that fails and answer failure. Its owner should be able to learn which layer and operation stopped it, the effect involved, and why. A render the user cancels is not a failure and should not be reported as one.

Today `RenderLayer` returns nothing. Inside its loop it dispatches each operation by route: `PerformFromToEffect` for two-plane effects, `PerformToEffect` for one-plane effects, or the registered `RenderCase` for render-loop steps. All three return an `int32_t`, and every one of those values is thrown away. `Render` then returns 0 unconditionally. The case contract already says -1 means "failed", but nothing listens. A failed step is invisible, and the next operation works on whatever half-state it left behind.

The fix starts with making `RenderLayer` return a status. Any negative result from a step ends that layer's loop, and `Render` stops walking layers and returns -1. Stopping the whole render, rather than skipping the one step, matters because later steps depend on earlier planes. After the break, `Render` still falls through to its tail, which nulls `currentPaths` and restores `progressOps_` and `progressStarted_`, so nesting inside an operation stays intact. The scratch-plane clearing for the remaining layers is skipped, which I think is fine since the render is abandoned. That still needs a look against whatever `Rendering` tears down.

The reason has to travel with the status. I add a `StepFailure` enum (failed, no memory, file unreadable, file unwritable) and a `failure` field on `RenderCall`, so a case that fails for its own reason can say which. The two Perform helpers build their own `RenderCall`, so they copy `call.failure` into a member `stepFailure_` after running. The render-step branch copies it directly. Before each step I preset `stepFailure_` to `kFailed`, so an early return inside a helper that never reaches the case still reads as a plain failure. I chose this over encoding reasons as distinct negative return codes, because the case signature and its "0 or -1" contract are shared by every registered case and should stay simple.

Memory needs two paths. Allocations through the platform allocator may be refused without throwing. So I snapshot `plat::RefusedBlockCount()` before the step, and if it moved, the reason is `kNoMemory` whatever the case claimed. Standard containers throw `std::bad_alloc` instead. I catch that around the dispatch and treat it as -1 with no memory, so it does not unwind through the renderer. The result is recorded as `failure_` with the layer `k`, the operation index `i` and `op->Effect`. `failure_` is reset at the start of `Render`, so a stale failure never survives into a successful render.

Cancellation is checked before any failure is recorded. If a step returns -1 because the user stopped it, `plat::Cancelled()` is true, and `RenderLayer` breaks and returns 0. The outer loop's own cancel check then ends the render with no failure set. The owner sees the stop through the usual cancel channel. The header needs the new return type, `stepFailure_`, `failure_` as an optional `RenderFailure`, and an accessor. `MiscRender` keeps the last `FillBuf`'s failure, so callers of `Render` that ignored its result probably need to check it now.

Tests should pin down several behaviours. A case returning -1 stops every later operation and layer, `Render` returns -1, and the recorded layer, index and effect match. A case that sets `kFileUnreadable` is reported as such. A refused block, or a thrown `bad_alloc`, yields `kNoMemory` even when the case named another reason. A cancelled step leaves no failure, and `RenderLayer` returns 0 so `Render` does not report -1. A second render after a failed one starts with no failure.